When a word pattern contains a character that is not allowed, and that character lies outside the BMP (an emoji, say), the error message shows only half of it: a lone surrogate that renders as garbage. The message should quote the whole character, and still say "spatie" for whitespace.

Right now parseWordPattern builds its error from the single QChar c. It shows "spatie" for whitespace and otherwise quotes c with arg. QString is UTF-16, so an emoji is two code units. Quoting c alone puts a lone high surrogate into the message. The search-pattern and letters parsers elsewhere have the same flaw through their own notAllowed helper. So one shared function that all three can call is better than fixing each copy. I give it the text and the index rather than a QChar, since a QChar cannot carry the second half. It returns "spatie" for whitespace, and otherwise text.mid(at, 1 or 2), taking two units only when a high surrogate is followed by a low surrogate within bounds. A stray surrogate at the end still shows as one unit.

The function goes in the header beside likePrefix so the other parsers can reach it. Their loops need an index instead of range-for. Tests should pin down that an emoji yields both units in quotes, that a space yields "spatie", and that a trailing lone high surrogate does not read out of range.